The sound cue player waits at most a fixed half second for its thread when it is destroyed, then leaves the thread behind. In the tests, a busy machine can hit that limit, and a thread left behind then starts and stops SDL's audio under the next player's feet. Tests need a way to wait much longer, while the program keeps its short default.

Today the destructor calls Stop on the mailbox and, if a thread exists, calls WaitUntilLeft with a 500 ms constant from an anonymous namespace in the source file. If the thread leaves in time it joins with SDL_WaitThread, otherwise it calls SDL_DetachThread. That limit is right for the program, where a hung sound server must not block exit. The tests, though, create player after player, and a detached leftover can race the next one's SDL audio setup.

I will make the limit a constructor parameter that defaults to the existing 500 ms. I will move that constant into the class as a public static, keep its comment there, and store the value in a member that the destructor uses. The constructor becomes explicit so a bare duration cannot convert silently into a player. I prefer this to a global test switch: each owner chooses its own limit, and existing callers keep the default without any change. Each test then builds its player with a long wait, about a minute, so every thread is joined before the next test starts. The detach path stays in place for a genuinely stuck thread.